The perf tool can lose messages between its warm-up run and its measured run. The quit and windowed active-message handlers are installed and removed inside each test run, so for a moment between the two runs neither is registered. A message that arrives then finds no handler and is dropped. If that message is the peer's quit, this side may never see it and the test can stall or end wrongly. The handlers should stay registered from before the warm-up until after the measured run, so nothing the peer sends in that window is lost.

Today qrv_perf_run_test does three jobs. It registers the QRV_PERF_AM_QUIT handler and then the QRV_PERF_AM_BW handler (with QRV_AM_FLAG_THREAD_SAFE). It dispatches on perf->params.command to the windowed, recv, send-recv, pingpong, put-pingpong, am-pingpong or idle runner, and returns QRV_ERR_INVALID_PARAM for an unknown command. Then it clears BW and QUIT on the way out, and a goto skips the BW clear if registering BW failed. Because the registration lives inside each run, every call leaves a short stretch with no handlers after it returns. A warm-up followed by a measured run therefore has a window in which a bandwidth or quit message is dropped. The quit can arrive at any moment. It may be delivered by this side's progress, or by the transport's timer on the progress thread, and over RC the peer's puts need neither, so I cannot assume it lands only while a run is in progress.

I will move the registration out into its own pair of functions, qrv_perf_handlers_set and qrv_perf_handlers_clear, declared in the header next to qrv_perf_run_test. qrv_perf_run_test is left as a plain dispatch that returns the runner's status directly. I considered keeping the handlers inside run_test behind a flag or reference count, but that hides the lifetime. Making the caller bracket both runs states it plainly, and I will put a comment on the set function saying why the handlers must span both runs.

qrv_perf_handlers_set registers QUIT and then BW. If BW fails, it removes QUIT again before returning the error, so a failed set leaves nothing installed and the caller does not need to clear. qrv_perf_handlers_clear removes BW and then QUIT, both with a null handler and QRV_AM_FLAG_DEFAULT. Clearing BW when it was never set does not arise, because clear is only meant to follow a successful set.

Every caller of qrv_perf_run_test probably has to change: it should call set once before the warm-up, skip the runs if set fails, and call clear once after the measured run on every exit path, including a warm-up failure. I still need to find where the warm-up and measured runs are driven and check each return path there. A test should pin down three things. A quit sent by the peer between the warm-up and measured runs must still be seen. A failure to register BW must leave QUIT unregistered. After clear, neither handler should remain set.